Two test programs each define their own in-memory pixel source built from a flat list of colour values. One is the object-definition unit test, which has GridSource. The other is the fuzz harness, which has BytesSource. The two copies are nearly identical and can drift apart. Tests should share one definition, so that out-of-bounds behaviour stays consistent everywhere.

The unit test's GridSource takes a width and a row-major list, and works out the height as the list size divided by the width. It returns outsideColour for any x or y that is negative or past the edges. The fuzzer's BytesSource does the same thing but is given the height explicitly. I'll move one version into a shared test-support header and put it in the corvantile::test namespace. Both callers then include it. I'm keeping the width-plus-list form, because the height can be derived. This means the fuzzer's call changes to GridSource(width, values).

In the fuzzer the list always holds exactly width times height entries, so the derived height matches and behaviour shouldn't change. If the width were ever zero, the division would fault, so I need to check that the fuzzer's Reader never produces a width of 0. The existing worked-example tests, such as the 2 by 2 clip, should pass unchanged. That shows the shared class still treats out-of-range points as outside.